Entries in the exclusion list (treat_as_nonboost.txt) are trusted as-is. A "-dir" line such as "../outside" or "config/../.." names a directory outside the Boost tree. The collect walk then visits it and mirrors what it finds into the output location, even though that directory was never part of the tree. Such entries should be skipped with a clear message naming the entry and the tree it leaves. The run should still finish normally and generate everything else, and nothing outside the tree should be touched or mirrored.

Today read_nonboost_list takes the value after "-dir", converts it to native separators and hands it to the collect walk. walk_directory mirrors every subdirectory it meets with make_directory(mirror_path(...)) even when collect_only is set. A value that climbs out with ".." therefore makes the walk descend into foreign directories. It also creates mirror directories for them relative to the output location. Nothing in the list reader checks where the path ends up.

I will reject such entries at parse time rather than inside the walk. A value with any parent component is skipped, with "Skipped exclusion entry -dir <value>: it leads outside <orig_header_loc>", and the loop moves on to the next line. I am not trying to normalise the path to see whether it lands back inside the tree. A lexical ".." check is simple, and it catches "config/../.." as well as a plain "../outside". An entry like "config/../x" that stays inside is rejected too. Authors can write that one without the detour, so I accept the stricter rule. The check has to run on the value after native_separators, so that the message and the test agree on separators.

The test should pin down several things. Both forms are reported, in order, between the "Creating boost substitute header files" line and the "Creating compiler/platform" line. The exit status stays 0. The file listing shows lib/outside/b.hpp untouched and no mirrored "outside" directory under out. The regular forwarding headers, including out/boost/a.hpp, are still produced.